When the settings file gives a custom unit a coefficient that defines no unit (0, a negative number, text that is not a number, or a value too large or too small for the converter to hold), the dialog drops that unit with no message. The user never finds out why the unit is missing. The dialog should say which units it left out and why. The entries should stay in the file until the user edits them.

Today LoadSettings calls OpenCatalogue and drops any custom unit whose coefficient the catalogue refuses, and it says nothing about it. The catalogue now reports such entries as result::kUnusableCoefficient. LoadCustomDefinitions collects them in file order, together with the coefficient text exactly as the file writes it, so a message can show "abc" or "1e999" rather than a parsed 0. I need OpenCatalogue to pass that list out through an optional out-parameter. That change, and threading it through to LoadCustomDefinitions, is probably somewhere else and still needs a look. If the list is not empty, I report it. ReportUnusableUnits builds the text with NameUnusableUnits, which names the first five units and then gives a count of the rest.

The message is shown the same way the settings-file problems are, through a zero-delay QTimer::singleShot, so it appears once the window exists and not during construction. Its wording should cover every case that IsUsableCoefficient rejects, and it should say the entries stay in the file. The tests pin the six rejected inputs and the exact naming string, including "and 1 more". The command-line tool needs a matching one-line warning.